When a user-defined field has no definition, its label currently shows its own slot number (e.g. "自定义项13" for edUDF51) in both editions. In the 7.0.10 edition it should instead be numbered by its position among the fields that edition binds, so labels match what users see.

At present the single-form test expects the undefined field at UDFEdit(13), named edUDF51, to be captioned "自定义项13" whatever the edition. That is right for the 9.0 edition, but the 7.0.10 edition binds edUDF01 through edUDF06 ahead of it. There, a fallback label of 13 names a field the user cannot relate to the six before it. An undefined field should be labelled by its place among the bound fields, which makes it the seventh, "自定义项7".

So the fallback label has to count bound fields rather than reuse the index. Taking the index directly is what gives the wrong number in 7.0.10. The 9.0 edition keeps "自定义项13", and only fields with no definition change. The test should check both editions through Edition::Is90, with a comment on the edUDF01–edUDF06 binding so the number 7 is explained. The label-assigning code probably needs a look to find where it counts only bound edits.